A single damaged row in a patient's session table currently spoils the whole patient. A start far outside the calendar, a missing start, or a negative or absurdly long length can break the column-cache refresh, the day pieces, the computed figures and the day lookups, or bring up an error box. Such rows should be skipped so that every figure comes out as if they were not there. Each skipped row should still be named, e.g. "The session 2 (start 1e+12, 1500 seconds) is damaged and was skipped.", so the user knows data was left out.

Today the piece source that most day statements build on selects from tsession with no filter at all. It computes the therapy day with datevalue(dateadd('h', -12, opentime)) and the end with dateadd('s', times, opentime). An OpenTime of 1e12 or -1e300, a NULL, or a Times of 2000000000 probably makes that date arithmetic fail or produce days the calendar cannot hold. Because the column cache, the day-piece queries, the period computation and the day lookups all go through these rows, one bad row takes the good ones down with it.

My plan is a single SQL condition that says which rows are sound, applied inside the piece source so that every statement built on it drops the same rows. The start must lie at least a day after the calendar's first day and at least 368 days before its end. That leaves room for the 12-hour shift back, the longest allowed session of 366 days, and the pieces' 36 hours. Times must be between 0 and that longest session. I write it as not(... or ...). A NULL then fails it too, and the planner is not tempted to use an index on OpenTime, which would change the order of rows that sort equal. I could check the values in C++ after reading, but too much of the work is aggregated in SQL for that. Deleting the rows would lose the user's data, and they need to see it named.

To name the rows, I select the sessions whose ID is not in the sound set, ordered by SessionID, and read SessionID, OpenTime and Times. The message formats the start with %g, so 1e12 reads as 1e+12. Times stays an integer, so 2000000000 is shown as it is. The tool's pieces and stats commands should print this as a warning on stderr and still exit 0.

Edge cases are the heart of the test: 1e12, -1e300, NULL, a negative length, 2000000000 seconds, and 2958465.5 with only 100 seconds. The last is a legal start on the calendar's final day, but its pieces would run past the end, so it is rejected too. I still need to check whether DayHasLogFile, DaySessionRange and the column-cache refresh read tSession through their own queries. If they do, they need the same condition.

The test adds one real night with a log file and an event, then the six bad rows. It pins down six damaged rows, the first being ID 2 with its exact text, and the fifth keeping 2000000000. The cache refresh should report one day and complete. The all-days and ranged piece queries should each return one row. The computation should give one session of 28800 seconds, one event of code 9 and parameter 906. The day should have its log file, the session range should start at 22:00, and no message box should appear.